The groups walkthrough end-to-end test brings up the demo environment by hand. It generates the demo project from the demo scenario, loads that scenario, starts a device simulator on a random port, writes the port settings, and stops the simulator during cleanup. Other end-to-end tests need the same setup, so this logic gets copied between them and can drift. I want the groups test to use a shared demo setup that handles the project, the simulator and their teardown. The test still needs to keep its own special case: it sends reports itself instead of letting the scenario send them.

GroupsWalk currently derives from ProgramFolderFixture and owns a std::unique_ptr<devsim::Simulator>. Its StartDemo prepares the run folder and runs ovelta-demo-project with the demo.json scenario. It then loads the scenario, clears its reports, and starts the simulator on RandomPort(). Finally it writes DESPORT as the simulator's actual port and SRCPORT as port + 1. BeforeCleanUp resets the properties hook and the dialog, then stops the simulator if one exists. Apart from clearing reports, nothing here is specific to groups, so I am moving it into a shared DemoFixture that other tests can reuse.

The fixture's StartDemo should take a callback that adjusts the devsim::Scenario after it loads and before the simulator is built. A virtual hook or a boolean "no reports" flag would also work, but a lambda is the most general choice and keeps the test's intent in one line: it sends reports itself when it wants them. Once the fixture owns the simulator, it has to stop it too. So the test's cleanup override shrinks to BeforeDemoCleanUp and only resets PropertiesHooks().runSheet and dialog_. I expect DemoFixture's own BeforeCleanUp to call that hook and then stop the simulator. I need to check that ordering, because the dialog and sheet should go away before the simulator stops, as they do now. The Scenario.h and Simulator.h includes can leave this file. devsim::Scenario still appears in the lambda, so DemoFixture.h probably has to make that type visible.

Nothing is meant to change in behaviour. The test should still see an empty report list at start, the same port settings, and a clean simulator stop. Running the existing groups walk test unchanged is the check. It is also worth confirming that ASSERT failures inside the fixture's StartDemo still abort the test. The wrapper returns void, so that may mean the caller should use ASSERT_NO_FATAL_FAILURE.